The player window opens with the system's generic icon, not the game's. The window, and the taskbar or dock, should show the same picture as the menus' icon. It matters for recognising the game among other windows. A missing icon must never stop the game from playing.

Right now play builds the platform::Window with the "Quindorra" title and the window and stage sizes, then goes straight on to the launch trace, the renderer and player.start(). Nothing gives the window an icon, so the OS shows its default. The build probably already draws an icon image into the bundle from the same picture the menus use, so I can read that file from bundle.directory. I would rather do that than embed pixels in the binary or draw the icon a second time at runtime, because the build stays the one place that turns the picture into an icon.

I read it with render::readPng and pass it through window.setIcon only if the read worked. I treat failure as silent: a missing or broken file just leaves the default icon. Window probably needs a setIcon that takes the decoded image, and that still needs writing or checking, as does the build step that writes the icon file. A test should check two things. A bundle with the icon gets it set on the window. A bundle without it still plays.